When the periodic sweep drops pending approvals that have grown too old, nothing outside the store learns which ones went. A Slack message posted for such an approval then stays in place as if the approval were still waiting. Callers need the swept approvals' ids so they can clean up after them.

Today SweepExpiredPending walks pending_ and removes every entry older than the cutoff. It also removes each entry's decision channel and collects the channels so they can be closed. It returns only a count. The pending sweeper in the router discards that count. Slack notifications are now being tied to pending approvals: one is posted when an approval is added, one when it is resolved, and notifyForget is called on stale eviction. The timed sweep is the one removal path that cannot say which ids it dropped.

I'll add an optional std::vector<std::string>* out-parameter, defaulting to nullptr, and push each id just before its entry is erased. Existing callers and the int return value stay unchanged.

I prefer this to sweeping inside the router via ListPending. That would repeat the cutoff rule: whole milliseconds, with an entry exactly at the cutoff kept. It would also open a race with the store's own removal.

The sweeper should call notifyForget for each id only after the sweep returns, not while the store is busy with it. Tests should check that the ids returned match exactly the entries removed, and that an entry exactly at the cutoff does not appear.